On the performance page, the help buttons of the DPI, report rate, lift-off distance and sensor groups get their tooltip text by looking each button up again by its numeric id and class name once the page is composed. That duplicates ids already used when building the buttons, and it breaks silently if an id changes. The sensor group's help, which joins eight text entries, goes through a fixed-size character buffer, so a long or translated text can be cut short. Each group's help text should be set on the button it belongs to, and the sensor help should always appear in full.

Today `PerformancePage::Build` uses a local `head` lambda to draw each group header: a background picture, a caption, an optional `CHelpButton` when `h.help` is set, and an optional reset button with a tip. The lambda returns nothing. So after each call the page queues a `Composed` callback that runs `win_.GetControl(id, CHelpButton::kClassName)` with the same id that went into the `GroupHead` (114, 123, 128, 133) and then calls `SetTitle` with a text entry. The id is written twice, and the second lookup goes through the window by id and class instead of using the pointer that `Add<CHelpButton>` already returned.

The sensor group is worse. Its callback formats eight `GetText` results with `std::snprintf` into `char help[2048]`. `snprintf` truncates quietly when the result does not fit. With longer translations the help text would be cut mid-sentence and nobody would notice. That buffer is also the only reason the file includes `<cstdio>`.

I will have `head` keep the button it creates in a local `CHelpButton*`. That pointer starts as null and is set only inside the `if (h.help)` branch. The lambda returns it. For the three groups with a single help string, I pass the returned pointer straight to `Text(..., id)`, the same helper the page already uses to give an `MText` its caption, so the help text follows the same path as the other page texts. I could have kept the `Composed` callbacks and just moved the id into a shared constant. That still leaves a window lookup that can fail at runtime, and using the object in hand is simpler.

For the sensor help I keep a `Composed` callback, because its text is joined from several entries and is not a single id. The callback captures the returned pointer and builds the string by concatenating `std::string` values with the same newline and blank-line layout as today. That removes the length limit and the buffer, so `<cstdio>` can go. The callback no longer captures `this`, so `GetText` has to be callable without it. I'll confirm it is a free or static function before relying on that.

There are some edge cases. `head` returns null when a group has no help id. All four callers here pass one, but I still need to check that `Text` tolerates a null control, or at least accept that it would fail right away if a future caller passed a group without help. The captured raw pointer has to outlive the composed callback. The button is owned by the page's window, so this is probably fine, but it is worth confirming that controls are not destroyed before composition. I also need to check whether `Text` re-applies the text when the page is recomposed, for example after a language switch, the way the old `Composed` callbacks did. Otherwise the help would go stale after a language change. No other file should need changes unless `Text` lacks an overload that accepts a `CHelpButton`.

A test should build the page and check that each of the four help buttons has exactly the title from its text entry. It should give the sensor entries combined text longer than 2048 characters and check that the title is the full concatenation with the expected `\n` and `\n\n` separators. If the test harness can switch languages, it should also check that all four help titles update afterwards.